velfield refuses a plain single-component series ("epoch value [sigma]", the form noisefit --residuals writes). It accepts only files that carry east, north and up. Users want to feed such series in and say which component they hold. A station with only some components should still get its fits into the tables. Only stations with both east and north should appear in the velocity file kelvor reads.

Right now the loader turns away any station whose series has one component, with a reason saying a velocity needs east, north and up. The help text likewise lists only the tenv3, PBO pos, neu and SOPAC formats. A plain series doesn't say what it is, so the user has to name its component. I'll add a command-line choice, --component, taking east, north or up and mapping them to CM_EAST, CM_NORTH and CM_UP. It stores into Options::plain_component, which defaults to -1 so plain series are still refused unless asked for. I'm reusing the common-mode component constants instead of inventing a new enum, which also gives me common_mode_component_name for the options summary line. The summary mentions the plain-series component only when it is set. The help text for FILE needs to name the new form and point to --component.

A single option means every plain series in a run is taken as the same component. That's acceptable, since residual files are usually fed in per component. Elsewhere, velocities_text has to drop stations lacking east or north and note how many it left out. stations.csv and the JSON must leave cells empty or null for missing components. The loader must route the one component to the right slot, and a station without both horizontals may have no position, so that has to stay not-a-number. Tests should check that plain series are refused without --component and that an up-only series lands in the up column with empty east/north cells. They should also check that such a station is absent from velocities.vel but counted in its header note.